When a run stops at a breakpoint or pause, the script's output shows only after the IDE has already marked the paused line, set the stopped status and come to the front. The output printed before the stop should appear before the stop position is marked, so the display follows the order in which things happened.

Right now TRunController::OnStopped first reads the position file and parses it into a TPausePosition. It then updates the IDE state, sets kStatusStopped, brings the window to the front and refreshes watches. Only at the very end does it check whether FileSizeOf(files_->Output()) exceeds state_.outputSeen and call ShowRunOutput. So any output the script wrote before reaching the pause point lands after the line is already marked. It can also shift focus or the view away from the paused line.

The fix is to move that same check to the top of OnStopped, before anything else happens. The condition stays the same, so output is still shown only when there is unseen data. I'm not adding a second call, which means nothing is shown twice. ShowRunOutput probably advances outputSeen, but that still needs a check. A test should write output, then stop, and assert that the output is shown before the paused-line mark is set. It should also assert that nothing is shown when the output size hasn't grown.